The beacon database tests each build their own beacon records and pack them into file bytes, and the sort tests repeat nearly the same helpers with slightly different defaults. Several tests also check one behaviour per tiny test, such as reading versus reading out of range, or writing in place versus appending. I want these tests to build records and databases in one shared way across test files, and to group the closely related checks, so the suite is shorter and easier to extend. The coverage must stay the same: every behaviour now pinned down must still be pinned down.

Right now this file has its own beacon(ident, frequency) helper. It fills Ident, CountryCode "NOR", Location "Port Eden", Latitude and Longitude with EXPECT_TRUE around each setShifted call, sets the frequency with setShiftedOrBlank, and clears the logged mask. A database() helper joins record bytes. The sort tests carry a near copy that uses "CAN" and a location parameter, plus bytesOf and recordsOf. I want one shared fixture that builds a record from named fields and turns records into bytes and back, so both files stop keeping their own copies.

I'll keep a small local wrapper, tuned(ident, frequency), that forwards to the shared beacon builder with designated fields. That keeps the many call sites short, and the name no longer clashes with the shared beacon. One thing I still need to check is that the shared builder accepts a blank frequency the way setShiftedOrBlank did. Both isValidFrequency and the integrity mismatch cases feed it "", and those cases would break if a blank value were rejected. The old helper also set latitude and longitude. I should confirm that no assertion here relied on those fields, and that the builder's defaults still give records that pass the integrity check.

Next I'll merge tests that cover one behaviour from two sides. Reading each record at its offset and refusing numbers outside the records fit into one test on goodDatabase(3). That database names records B0, B1, ... at 200, 201 kHz, so the expected ident and frequency follow from the record number, and I no longer need a separate three-record table. Writing in place at 3 and appending at 6 on a five-record database can share one loop. The check is that the bytes before (number − 1) × 213 are unchanged, the 213 bytes at that offset are the new record, the rest is unchanged, and the size is the larger of the old size and the end of the written record. The refusal test then runs on the same five records with 0, −3, 7 and 40000, and after each attempt the file must still match byte for byte.

On the integrity side, the bad-frequency table can check message() directly, so the separate MismatchHasItsMessage test is not needed. The ReadError message is already checked in the stored-byte test. The missing-database and empty-database cases become one table. A missing file keeps the earlier count and is a mismatch unless that count was 0, and it must still not be created. An empty file is Ok with a count of 0 even when 7 was counted before. The read-error-beats-length-mismatch check goes into the stored-byte loop. It writes the bad record plus "stray" and expects ReadError for both byte 0 and byte 1, which covers more than the single case it covered before.

The rest is mechanical. The case tables get compacted, and the comments worth keeping stay: 2236 and 2237 show the half-record rounding boundary. OnlyFrequencyIsDecoded uses the record bytes directly instead of wrapping a single record, and CountsBeyondSixteenBits repeats the record bytes without a named temporary. In the sort tests the same swap happens, sortedLabels goes away as those tests are regrouped, and recordsOf is called with an explicit BeaconRecord type argument.

What must hold afterwards is that no assertion is lost. That covers half-to-even rounding of the record count, error 53 on a missing database, error 62 with the output record left untouched on a bad read, the byte-for-byte write and append behaviour, refused writes that change nothing, the exact mismatch and read-error messages, and the 40000-record count. I'll compare the merged loops against the old individual tests to make sure each expectation is still there, and that << number or << c.frequency still labels a failure inside a loop.